Spheres rolling or resting on triangle meshes lose contacts when the edge-contact fix rewrites them. A corrected contact's two points end up far apart along the surface, so the manifold probably discards it. Balls then jitter or slide and take longer to settle. Corrected edge contacts should persist the way ordinary face contacts do, so that piles on meshes come to rest reliably.

Today, when EdgeContactFixer snaps an edge contact onto the face normal n, it moves only the sphere's point. That point goes to centre − n·radius, with the normal, the sphere-side world and local points and m_distance1 updated to match. The mesh-side point stays wherever the edge contact put it, possibly on the triangle edge some way off along the surface. I expect the manifold's contact-refresh logic to see that gap, measured along the surface, as the bodies having slid apart and drop the point, probably the next time it refreshes. The fix is to make the contact a proper face contact directly under the centre. I compute height = (centre − p)·n once and put the mesh point at centre − n·height. Both sides' world and local points are written, using the mesh wrap's transform for the surface point. The branches for meshIsB true and false must set the A and B sides in mirror image. Distance stays height − radius.

The resting-pile test in the other file needs a longer run, 9 s, before it checks for sleep. Settling takes a few seconds beyond the landing at about 3.5 s. That test should check that every ball ends with zero velocity after settling.